Parameters with a fixed-point display lose or garble digits once they have more than nine decimal places. Up to nine places the value shows exactly. Beyond that the text comes from floating-point formatting, and past seventeen places it is cut off. A value of 1 with 18 places shows as all zeros instead of "0.000000000000000001", and large values with many places lose their significant digits. Every place that fits in the 32-byte number text should show the exact decimal value. Only places beyond that limit should be cut, and the text must stay bounded for absurd place counts.

Today formatNumber has three paths. Zero decimals print the integer. One to kMaxIntegerPlaces (9) places go through formatFixedPoint, which builds the text from the integer's own digits. Everything else divides by powerOfTen and prints the double with "%.*f". Negative places print with no fraction, and places above kMaxShownDecimals (17) are clamped to 17. The double path is the problem. A double carries about 17 significant digits, so past nine places its text can drift from the true decimal value. Clamping to 17 then throws away the digits that matter: 1 with 18 places becomes "0.00000000000000000".

I can extend the exact integer-digit path to everything the 32-byte text can hold. I considered keeping the double path and raising the clamp, but that would still print a binary approximation, so it isn't worth it. An int32 magnitude has at most ten digits, 2147483648. With ten or more places the whole part is therefore always 0. The worst case is a sign, "0.", 28 places and the NUL, which is exactly 32 bytes. So kMaxShownDecimals becomes 28 and kMaxIntegerPlaces goes away. The local digits buffer in formatFixedPoint has to grow from 24 to fit 28 places plus the leading zero, so I'll size it from the constant. The padding logic probably already handles many leading zeros, but I'll check that. Above 28 places the double path stays and is cut to 28. Negative places keep printing with no fraction.

Tests should pin down the boundaries. I'll check 1 with 18 places and the lowest int32 with 28 places, where "-0.0000000000000000002147483648" fills the buffer exactly. I'll also check 123 with 29 places, which rounds through the double path. Finally, 1 with 40 places should stay bounded at 28 zeros. The existing ten-place and negative-decimal cases should stay as they are.